The steam properties dialogue can only talk to the real terminal. It reads keys and numbers from standard input and writes every prompt and result to standard output. That means a test cannot feed it a scripted session and check the transcript without spawning a child process or redirecting descriptors. The dialogue should be usable with any pair of input and output streams, memory streams included, and behave exactly as it does today when given stdin and stdout. The prompts, result lines, end-of-input handling and the "Try again?" loop should stay the same.

Right now steamprops_dialogue hard-wires the process streams. It calls console_clear_screen(), console_read_key() and console_read_double(prompt, &number) with no stream arguments. It prints with fputs(..., stdout), printf, and one bare printf("\n"). Its helper end_of_input writes the closing newline to stdout and flushes stdout. The shared console code has the same assumption built in: the raw key read purges stdin, and it calls tcgetattr and read on STDIN_FILENO. The clear-screen routine checks isatty(STDOUT_FILENO). So the only way to exercise the dialogue is through the real descriptors.

I want an explicit Console, holding an in and an out stream, threaded through the dialogue and the console calls. I prefer this to freopen tricks or forking a child with pipes. The interrupt tests already need forking to test terminal restoration, but forking for every transcript check is heavy and slow. Passing the streams also matches what the linear system dialogue is getting, where end_of_input now takes the Console and the printing helpers now take the output stream. The console side is being changed to match. The key read takes its descriptor from fileno(io.in), and the signal handler restores the terminal through a saved descriptor instead of STDIN_FILENO. A memory stream is recognised because fileno gives -1, so it is probably routed to the plain stream read instead of the raw terminal read.

In the dialogue itself, every write has to go to io.out, not just most of them. A single stray printf to stdout would put that text out of order with the rest, or lose it entirely, when out is a memory stream. So the blank line after the number read becomes an fputs to io.out. The saturation-temperature and enthalpy lines become fprintf(io.out, ...), and the "Try again? (Y/N)" prompt goes to io.out as well. end_of_input takes the Console and flushes io.out, so a transcript ends with the newline that closes the unanswered prompt. The format strings, the range checks against SAT_CRITICAL_TEMPERATURE and LOWEST_TEMPERATURE, and the rule that any key but p or P takes the temperature path all stay as they are.

Outside this function, whatever calls steamprops_dialogue probably has to build a Console from stdin and stdout and pass it in. Every other caller of console_read_key, console_read_double and console_clear_screen needs the same update. The existing interrupt tests are already moving to Console io{stdin, stdout}. I should check that clearing the screen on a non-terminal output still writes nothing, since the old check looked only at STDOUT_FILENO.

Tests should drive the dialogue from memory streams. A pressure session and a temperature session should each produce the expected lines, with the saturation temperature line present only on the pressure path. Out-of-range input should print the range message instead of the enthalpies. End of input at each of the three prompts should return 0 and leave a trailing newline. Answering anything but y or Y should end the loop. Each case should also check that nothing leaks onto the real stdout.